The sway two-output wallpaper test gives a person no way to see the result. They must trust the pixel comparison. A person should be able to ask for the per-output wallpaper images to be saved into a folder of their choosing. Also, resetting the background should not hang without limit if swaymsg never returns.

Right now resetBackground calls QProcess::execute on swaymsg. That blocks until the process ends, with no timeout, and its result is never checked. If swaymsg stalls, the whole test run stalls with it. I'm switching to a local QProcess that I start and then wait on with waitForFinished(10000), wrapped in ASSERT_TRUE. A hang then becomes a clean test failure and the per-output waitFor checks are skipped. waitForFinished also returns false if the process fails to start, so that case fails too. I don't check the exit code. The solid-colour waitFor checks that follow already catch a bad command.

In EachOutputItsOwnPictureAtItsSize, after the read-back checks, I save grab(m.name) for each output into the folder named by the OMBRIX_TEST_SHOTS environment variable, as sway-<name>.png. When the variable is empty or unset, nothing happens, so normal and CI runs are unchanged. A save that fails, for example because the folder is missing, is ignored on purpose. These images are for humans to look at, not for assertions. The final check on the count of files in the wallpaper folder still runs afterward.